The publish benchmark logs in to whatever broker listens on loopback as the default guest account, so it never touches the private broker that bench/run.sh starts, and it runs happily on a machine with its own broker. The amqp-publish comparison also puts the login on its command line. I want this program to use the run's broker user from the secrets file, to keep every secret off command lines, and to refuse to start outside a run before anything connects, the way the other server-reaching benchmarks should. It should also leave no scratch files behind.

Today the program hard-codes kUser and kPassword as "guest"/"guest" and passes them to CRabbitmqClient::Connect in both client benchmarks. BM_AmqpPublishTool writes the body to a mkstemp file under a fixed /tmp pattern and builds a shell command with --username= and --password= inline. The program ends with plain BENCHMARK_MAIN(), so nothing checks whether it runs inside a test environment. The guest account is the broker's loopback-only default, which is why it worked without secrets. It also means the benchmark measures whatever broker the machine happens to run, not the run's own.

The shared helper header already has bench::Secret, which reads $DEVSTATD_SECRETS and exits outside a run. I split the check into bench::RequireRun so it can be called on its own, and Secret calls it first. I read MQ_USER and MQ_PASSWORD through User() and Password(), each a function-local static. A namespace-scope constant would call Secret during static initialisation, before main, and exit in a place that is harder to reason about. To make refusal happen before Google Benchmark starts anything, I add DEVSTATD_GUARDED_BENCHMARK_MAIN. It calls RequireRun, then does what BENCHMARK_MAIN does. It ends in a dangling `int main(int, char**)` declaration so the trailing semicolon at the use site stays legal. The other benchmark programs that reach a server switch to it as well.

The amqp-publish call cannot take the login as arguments any more. Instead I give it --authfile pointing at a file holding "username:" and "password:" lines. That file and the body file both come from a small ScratchFile class. It uses mkstemp, whose files are mode 600, under $TMPDIR, falling back to /tmp when the variable is unset or empty. bench/run.sh probably points TMPDIR at the run's scratch directory, which is worth confirming. The destructor unlinks the file.

This also fixes a leak in the old code. When mkstemp succeeded but the write came up short, the function closed the descriptor and returned without unlinking. Now a short write unlinks at once and leaves path() empty. A successful file is removed on every exit path, including the SkipWithError return and the break inside the loop. I considered passing the secret through an environment variable instead, but amqp-publish would then still need it as an argument, so the file is the route that keeps it off the command line.

Edge cases. If a key is missing, Secret returns an empty string. Connect then probably fails and the benchmark skips with "connect failed" or "publish failed" rather than crashing. If either scratch file cannot be written, BM_AmqpPublishTool skips with "cannot write the body or login file". <cstdio> and <fstream> are no longer used in this file, so they go; the helper header keeps its own <fstream>. The header comment changes to say the program uses the run's broker user and refuses outside a run. The route key, the amq.direct exchange, the iteration loop and SetBytesProcessed stay as they are.

A test should pin down the following. Run outside scripts/testenv.sh, or with only an exported DEVSTATD_SECRETS, the program prints its reason and exits with status 2, and no benchmark runs and no connection opens. Inside a run, all three benchmarks authenticate as the secrets-file user. After the run, and after a forced skip, no devstatd-bench-* files remain under $TMPDIR. A process listing during BM_AmqpPublishTool shows only the authfile path, never the password.